Entries in the access log cut the request's argument at 256 bytes and the user agent at 512. Long but legitimate arguments lose their tail, so the log no longer shows what was actually asked. A cut can also land in the middle of a multibyte UTF-8 character, which leaves a broken byte sequence in a text file. The argument should be kept whole up to a length past what web servers accept in a request line, and the user agent bound should be raised. A cut should never split a character, and a new entry should always fit the log text whole.

Right now append_outside walks the text one byte at a time. Each byte gets a width: 4 for a control byte, which is written as \x and two hex digits, 2 for a backslash, which is doubled, and 1 for anything else. The loop stops as soon as the next width would pass log_text.len plus the piece's bound in kPieceLimit. That stops escapes from being cut, but a multibyte character counts as several one-byte steps, so the bound can fall between its bytes. The bounds themselves are also too tight for the argument. I want the argument's bound at 8192, which is past Apache's 8,190-byte request line, and the user agent's at 1024.

For the cut, I'll add a small helper that reads the lead byte, works out how many bytes it announces, and counts only the continuation bytes (10xxxxxx) that actually follow, up to that number. That count becomes both the width and the step, and the bytes are copied together, so the existing "return if it doesn't fit" check now covers whole characters. The other option the loop suggests is to cut byte by byte and then back up to a character boundary. That means rewinding log_text, and it is harder to reason about alongside escapes. Measuring first keeps one rule for everything.

Edge cases matter here. A NUL is never a continuation byte, so a lead byte at the end of the string stops the count without reading past the terminator. A stray continuation byte, or a lead byte followed by plain ASCII, counts as one byte and passes through as before. This is not validation, only a guarantee that no cut breaks a sequence. Control bytes and backslashes keep their one-byte step.

Larger bounds make an entry longer. I'll add a compile-time check that the header, plus the stamp, each piece at its bound, the separators and the line end, still fits within kLogLimit. If kLogLimit is too small, that check fails, so I need to confirm its value and look at how old entries get trimmed. Tests should cover: an 8192-byte argument kept whole; a longer one cut at exactly 8192; a multibyte character straddling the bound dropped entirely; a truncated sequence at the end of a string; and control and backslash escapes still never split.